Today the render command always uses the deinterlacing method saved in the settings store. Trying a different method for a single render means running `settings set method` and then putting the old value back. I want `render` to accept `--method`, taking either a number or a name, that applies to that one render and leaves the store unchanged. The restore method must produce identical output whatever the thread count, and whether it reads from a file or standard input. It should use the following frame unless the user asks for previous-frame-only behaviour. It should refuse host field geometries. Invalid combinations should fail with a clear error.

At present, render takes its method from the settings store, the value written by `settings set method`. When rendering goes through the plug-in, the plug-in reads the store itself, so a per-run override cannot reach it there. In that mode the honest behaviour is to reject `--method` with exit code 2 and an error that points the user to `settings set method`. In-process rendering can accept the override. A name and its number must give the same bytes, as "motion" and 4 should. A run with no flag must still follow the store: with the store set to 2, it should match "interpolation", which also shows the store was not modified.

Restore is the tricky case. It uses the next frame, so every frame depends on one that comes after it. If I split the work across threads, each thread must be able to see its neighbour. The piped case cannot rewind its input, so it has to hold one frame of lookahead. I plan to keep the frame-to-thread scheduling the same as for the other methods and add only the lookahead, rather than building a separate path just for restore. What happens on the last frame, which has no next frame, still needs a look. The test does not decide it, so I will keep whatever the filter already does.

Validation belongs at argument parsing. `--field-flags` used with restore gets exit 2 and a message mentioning "host geometries", because restore's frame pairing does not cover those layouts. A method number outside the valid range, such as 6, gets exit 2. `--previous-only` without restore also gets exit 2, since it means nothing on its own. The usage text and any docs for render will probably need these flags added.

The test builds five combed 48x32 frames that change over time, so that the previous frame and the next frame really differ. Restore with one thread is the reference output. Three threads must match it. Standard input with two threads must match it whenever `MaxRenderThreads` allows more than one. `--previous-only` must produce different output. The test also checks the three rejections, and branches on `RendersThroughPlugin` so the plug-in case checks the refusal and its message.